In the DBC import dialog, the fixed-width columns of the message list take up so much room that the last column, which explains the reason for each message, is left with little space. The reason text should be readable without widening the dialog.

The constructor sets each column before `DbcMessagesModel::kReason` to a fixed width from a small table and lets the last section stretch. The reason column therefore gets whatever space remains after the fixed columns. Together they claim 750 pixels, and the second column alone takes 300, which leaves the reason text cramped. I do not want to stop the last section from stretching or add a resize-to-contents pass, because that would make the layout depend on the data. The simplest fix is to take the space back from the widest columns. I will cut the second column from 300 to 250 and the fifth from 130 to 120, and leave the others alone. That frees 60 pixels for the reason column.

The table still needs one entry per column below `kReason`. That means six entries, assuming `kReason` is 6, which I should confirm in the model so the loop never indexes past the array. The second and fifth columns should probably still fit their typical content at these widths, and I should check that. No logic changes, so the check is visual: open the dialog at its default size and see that the reason text shows and nothing important is clipped.